Once a device sends a message, the status stops at SENT. The network's later report on whether the message actually arrived is never recorded. Clients reading a message's status need to see whether a sent message was delivered or not, so they can tell real delivery from a hand-off.

The MESSAGE_STATUS enum in this header ends at RECEIVED = 4. A sent message has nowhere to go past SENT. Devices are gaining a way to pass the network's delivery report back through the host. The stored copy in the sent folder gets rewritten, so the status a client reads has to be able to say the final outcome. I am adding DELIVERED = 5 and UNDELIVERED = 6 rather than reusing FAILED. FAILED means the device never got the message out. Delivery states are a later verdict on a message that was already SENT. Appending the values keeps the existing numbers stable for clients on the bus that compare raw LONGs. I am also reflowing the enum to one value per line with a comment, since it is growing.

Everything that switches on status needs new cases. The status-word mapping needs them. So does the date choice, which should use the discharge time when it is set and otherwise fall back to Completed. A still-pending report should probably leave the record at SENT with more status text. Tests should pin the numeric values 5 and 6, the status words, and the date fallback when Discharged.wYear is zero.